When the hosting program's own player falls behind, the session hub drops it for a large backlog or a stall, just like any other slow player, and the host loses its own session. When the host leaves, its last frames, and the final frames the hub owes the others, can be cut off by short time limits. The host's player should be waited for, never dropped. Its final frames should reach everyone before the session ends.

Right now Serve reads every readable peer and queues what it relays. A peer is dropped when its backlog passes kMaxPeerBacklog or when Stalled reports either half a frame sitting too long or output not taken for kStallMs, and the owner gets no exception. Fast players can fill the owner's queue until the owner is dropped. I'd rather push back on the senders than raise the cap or drop them. While the owner has too much pending, I stop reading from greeted non-owners, so their frames stay in the connections and TCP slows them. Players still joining keep being read, because they send little and their greeting deadline has to keep running. That deadline runs from connection to registration, then from registration to greeting, which is why since changes meaning and a now_ for the pass is probably needed where Register stamps it.

Holding creates an edge case. A held peer with half a frame must not count as input-stalled, so the stall check splits into input and output, and held peers get HoldInput. The owner also stops being dropped for being slow. End should keep sending to each player that keeps taking data and give up on one that takes nothing for 3 s. OwnerGone lets the leaving session thread wait until the owner's leave has been relayed. Tests should check four things: a backlogged owner survives while other players go unread, a held half frame does not trip the input stall, End delivers a large queue, and OwnerGone is true when no owner ever came.